This source file has drifted from the formatting the rest of the project follows. Its include block is not in alphabetical order. The two reader and writer constructors spread an empty body over two lines. Trailing comments sit three spaces after the code instead of one. A couple of long `record.problem = say(...)` assignments are wrapped by hand in a different style. Reformat the file to the project's usual style so that automatic formatting checks pass and later changes produce only meaningful differences. Behaviour must stay exactly as it is.

The file works correctly, but its layout does not match what the project formatter produces. The standard headers are listed as algorithm, stdexcept, cstring, which is not sorted. The DelimitedReader and DelimitedWriter constructors end in an empty brace pair split across two lines. Two trailing comments, one after the `got < 0` read-error check and one after the low-surrogate `continue` in `encode`, are separated from the code by three spaces. Two `record.problem` assignments are wrapped differently: the unclosed-quote message runs past the line limit, and the characters-after-closing-quote message is broken after its first argument with the second argument aligned under it.

I want to reformat the file the way the formatter would, rather than tidy it by hand in my own style. Otherwise the next formatter run would undo my edits. So the includes get sorted, giving cstring before stdexcept. The empty constructor bodies collapse to a single `{}` on the line after the initializer list. Trailing comments get a single space. Each long assignment breaks after the equals sign, with the whole `say(...)` call on one continuation line. Because reordering `<cstring>` and `<stdexcept>` has no effect on meaning, sorting them is harmless.

Nothing else should change. The Russian and English message texts stay byte-for-byte identical, the comments keep their wording, and the logic in `fill`, `parse` and `encode` is untouched. I should check that the UTF-8 Cyrillic literals survive the edit unchanged. That matters because `say` selects which text users see.

No new test is needed for behaviour. The existing reader and writer tests should still pass as they are. A formatter check over this file should now report no differences, and that is the real thing to pin down. Other files may need the same treatment, but I would confirm that by running the formatter across the project rather than assume it.